When a switch takes an optional value, such as "-s" for the server player limit or "-squad", the parser skips the next token if it starts with a dash and lets it act as a switch of its own. That breaks the simple rule that the token after such a switch is always its value. It also means "-s 8x" and "-s +8" are refused even though they start with a usable number. The wanted rule is that the next token is always the value and is read as a number. Limits the server cannot honour still fall back to the default, and the log notes the refusal.

Right now, in the Value::Optional case of ParseProgramArguments, any next token that starts with '-' is set to null, so "-s -name Host" still names the player and "-s -win" still sets windowed. The "-s" handler then checks the value strictly. The first character must be a digit, strtol must consume the whole token, and the result must lie between ProgramArguments::MinimumPlayerLimit and DefaultPlayerLimit. So "8x" and "+8" are refused and fall back to the default with a logged problem, and "-5" is never seen as a value at all. The cause is the dash check in the shared optional-value path, together with the strict format check in the "-s" handler.

I will delete that dash check, so the optional path hands over whatever token follows and moves past it. I considered keeping the dash check for known switch names only, but that leaves a special case and still doesn't give the "whatever it is" rule. For the limit, I will read the token with strtol and no end pointer, and keep only the range test. That makes "8x" and "+8" give 8. A switch, "eight" or "-5" gives something out of range: zero, negative, or nothing numeric. Those fall to the default and the log hears why. That is the same outcome as 0, 33 or a huge value like 4294967298. The return when there is no value stays, so a trailing "-s" still changes nothing beyond quitOnLeave. The row "-s 4 -s" keeps expecting the default with no problem, which probably depends on what the handler does before the lines I'm touching, so I'll check it.

The change reaches every optional-value switch, not just "-s". "-squad -win" now takes "-win" as the squad value. The test expects squad 0 and windowed false, which relies on how the squad handler reads a non-number, and I still need to confirm that. In "-squad -name Host", "-name" is eaten as the value, so the name stays empty and "Host" becomes a loose token. The test expects no problems from it, which suggests stray tokens are ignored, but I should confirm that too.

In the ServerPlayerLimit table I will rewrite the switch rows so that "-s -name Host" gives the default, a problem, and no name. "-s -win -name Host" and "-name Host -s -win" keep the name but are not windowed and log a problem. "-s -5" logs a problem. "8x" and "+8" give 8 with no problem. I will rename the squad test to say it takes the next token whatever it is, add the "-squad 5 -squad -win" case, and update the comments to state the new rule.